The test helpers for driving q4lite as a process make every test do its own housekeeping. A test that needs a database, a users file or a data folder has to create its own temporary directory, spell out absolute paths, write files and remove them afterwards. Some helpers are also heavier than tests need: result parsing carries column descriptions, there are two separate fetch calls, and logon takes an account argument. I want each started server to get a private working folder that is cleaned up with it, an easy way to hand it a users list, and a smaller client surface, so tests stay short and leave nothing behind.

Today `start_server` already makes a `/tmp/q4lite-test-XXXXXX` folder and keeps it in `dir_`, which is removed when the server is destroyed. It only uses that folder for the port file, though, and the server runs in whatever directory the test runner is in. So the concurrency test makes a second temporary folder for `shared.db` and removes it by hand. The authentication test makes yet another folder, writes `users` into it and passes absolute paths for `--users` and `--data-dir`. The folder that is cleaned up automatically goes unused.

The direct fix is to make that folder the child's working directory. The forked child calls `chdir(dir)` before `execv`, and if that fails it falls through to `_exit(127)` like a failed exec. Then `--port-file port`, `--db shared.db`, `--data-dir .` and `--users users` all resolve inside the folder, and everything goes away with `dir_`. One catch is that the binary path is relative by default ("build", or whatever `Q4_BUILD_DIR` holds), and after the chdir it would resolve against the temp folder. So I make it absolute with `std::filesystem::absolute` in the parent, before forking. The parent still polls the port file by its full path under `server->dir_`. For users I add a second parameter, `users`, holding the file's contents. When it is non-empty I write it to `dir_ + "/users"` and append `--users users`. When it is empty no flag is passed, so existing callers behave as before. A separate helper that writes files into the folder was the alternative, but contents-as-argument keeps each test to one line.

Column descriptions are the other simplification. `parse_result` decodes an optional 'X' section of length-prefixed entries into `Description` records, yet the process-level tests care about values and error numbers. I start every server with `--no-descriptions`, which I still need to confirm the server accepts, and cut the parser down to the two counts followed by an optional block. The row count is still read but no longer stored, so `Result` loses `row_count` and `descriptions`. If a server did send an 'X' section anyway, `parse_block_at` would be handed it and would most likely fail, and `result_of` would report that. That is the signal I want, rather than silently skipping bytes.

`fetch` and `fetch_absolute` build nearly the same request, so I merge them. `fetch(id, absolute_row = -1)` sends the 5-byte 'X' next-block request when the row is negative. Otherwise it sends the 9-byte 'A' request with the row as u32 at offset 5. Using `int64_t` keeps the whole u32 range available alongside the -1 sentinel. `logged_on` drops its `account` parameter and calls `logon()` with its defaults. Any test that needs an account can still call `Client::logon` directly.

The header needs the matching declaration and friend signature, plus updated comments. `Value::is_null` and the description struct go away. Every caller of `fetch_absolute`, `logged_on(server, account)`, `descriptions`, `row_count` or `is_null` across the test files needs a look and an update. The load tests lose their own mkdtemp and cleanup code, along with the `<filesystem>` and `<fstream>` includes they used only for that.

The tests should pin down the behaviour this makes easy to reach. The concurrency test should run with a relative `shared.db` and pass. The absolute-fetch test should work through `fetch(1, target)` and `fetch(1, 0)`, with row 0 read as row 1. The authentication test should pass a users file with a comment line, a blank line and `tester:se:cret`, which checks that the password is everything after the first colon. Its refused cases should include the wrong password "se", an upper-case `TESTER` because user names keep their case, an account outside the data folder, and a malformed logon.